An MDL7 file whose skin or frame count is huge but whose records occupy zero bytes makes the reader loop up to 2^31 − 1 times re-reading the same bytes. Loading such a file should end promptly instead of appearing to hang.

Right now WalkSkins and WalkFrames run from 0 to a signed 32-bit count taken from the file. On each pass they call ReadSkin/SkipSkinData or ReadFrame/SkipFrameData, and they bail out only when one of those calls fails. Suppose a skin has record size 0 and an empty image, or a frame likewise consumes nothing. Then the cursor stays where it is, every following iteration reads the same bytes and gets the same success, and the loop runs the full count. I could cap the count or check it against the bytes left in the file. Simpler and exact is to save Offset() before each record and stop when it hasn't moved, because any later iteration is bound to repeat that result.

A break with success, not a failure, is my choice here. The records already read were valid, and whatever comes after the walk can still continue from the cursor. A zero-byte record that shows up in the middle of an otherwise normal list ends the walk too. That is fine, since it would repeat anyway. A test should give a huge count with zero-sized skins and, separately, zero-sized frames, and check that loading returns quickly.